When a download fails, the transfers list only says "Failed", so the user can't tell a full disk from a dropped connection. Failed rows should show the reason, for example "Failed: disk full". A cancelled download should still read "Cancelled".

Today the network listener already receives a util::Status for a finished download, but ControllerListeners::Downloads flattens it to outcome.ok() before calling OnDownloadFinished on the dialog. Everything past that point works with a bool `succeeded`. By the time Transfers::HandleDownloadFinished picks Cancelled or Failed, the error kind is gone. I could add a separate error-kind parameter next to the bool, but that splits one fact into two arguments that can disagree. So the Status itself goes all the way down: the controller declaration (which now needs util/result.h), CLumvaleDialog's forwarding, and Transfers' public and private signatures.

HandleDownloadFinished derives `succeeded` from outcome.ok() and passes outcome.kind() to rows_.SetEnded. That means SetEnded needs an overload, or an extra parameter, that turns the kind into text, which still needs a look. A cancelled download reports failure too, so the cancel flag must keep winning and show "Cancelled" whatever kind arrives. The tests need small Done() and Lost() helpers. They should pin down "Failed: disk full" for a DiskFull error, and "Cancelled" when a cancelled job reports ConnectionLost.